The portable copy, which copies the program onto a chosen folder or removable medium, leaves out the sound player module, tempix-sound.so. A copy made today may therefore not be able to play the alert sound once it runs from the new place. The copy should also take the module, from wherever the running program finds it. That place is beside the executable in a build tree or an earlier portable copy, and the prefix's library folder in an installed system. The progress bar should still finish at 100.

Right now `copiar_Click` walks `kFiles`, and each entry carries a `program` flag. That flag picks only between `paths.executableFolder()`, used for the running executable, and `paths.programFolder()`, used for the data files. Each of the five entries adds 20 to the bar, so it fills after the fifth. The module can sit in neither of those folders, since an installed system keeps it under a library folder. That is why a two-way boolean can no longer say where a source lies.

I'll turn the flag into a three-way `Folder` enum (Program, Executable, Modules) and add a small `folderOf` that maps each value onto the `PathService`. The path service needs a new `moduleFolder()`. The Linux version first looks beside the executable for tempix-sound.so. If it is not there, it tries the prefix-relative library folder, and after that the folder the program was built for. The test fake returns the executable folder, the way a portable copy is laid out. A second boolean would have been more awkward than the enum, and so would special-casing the module by name. The module goes last under its lowercase name, and `lookUp` still resolves any difference in letter case. To keep the total at 100, I'll give both the help file and the module 10 each.

The tests should add the module under a name in different letter case beside the executable. They should check that it lands as tempix-sound.so among the copied files with its content unchanged, and that it appears in the copy log. The progress steps should then read 0, 20, 40, 60, 80, 90, 100.